Showing the recipients column in a folder listing is slower than it should be. Each message has to turn every To recipient into its own name and address strings just to build one "name (address); …" line. The listing should produce exactly the same text, but without that per-recipient cost.

Today AppendRowFromFile loops over ToRecipients with Count(), NameAt(i) and AddressAt(i). It passes each pair to AddressText and joins the results with "; ". NameAt and AddressAt hand out std::string references, so the list has to build a separate name and address string for every entry. The only use of them here is to copy them again into one line. The benchmark's RecipientLoop repeats the same loop by hand, so it tracks this cost too.

I plan to keep the entries in a single arena that the list owns, with offsets per entry. The std::string vectors would be built only when someone actually asks for them. A ListingText() method would then write the joined line straight from the arena. I prefer this over a caller-side loop with reserve(), because that loop still forces the per-entry strings into existence. The format must keep matching AddressText: the address alone when the name is empty or white space. A name with an empty address ends up as "name ()". RecipientLoop should call the same method so the benchmark measures the listing's real path. Tests should cover decoded and quoted names, comment names, routed addresses, and several To lines that must not leak into each other. They should also check that NameView and AddressView agree with NameAt and AddressAt, and that the text follows Add, SetHeaderValue and Clear.